The command-line exporter writes a plan's life cycle table (as CSV, PDF or workbook) or its attention markers, but it cannot write the plan's cash-flow table (キャッシュフロー表). It also ignores any household money settings stored in the plan file, so the attention markers always assume four university years for every child, even when the plan says otherwise. I'd like the tool to read those money settings the way the desktop's Open does, and to be able to export the cash-flow table as CSV via a `--cashflow` option. That way scripts and tests can get the same figures the desktop shows.

Today main reads the plan with FILE_IN into a FileLines and hands it to parsePlanFileLines. Anything after the fixed lines is never requested or looked at. The attention path then calls findAttentionMarkers with defaultUniversityYears(), which the comment describes as four years for every child. So there are two gaps. There is no way to get the cash-flow table out of this tool, and a plan whose money section sets other university lengths gets markers that disagree with what the desktop would show once the session honours the money settings.

The reading side should mirror the desktop session. I'll pass a trailing-lines vector to FILE_IN and call parseMoneySection on it after parsePlanFileLines. Then plan.money is filled exactly as the Open command fills it. The --demo path goes through writeSampleFamily instead. It probably already gives the plan money settings, since the benchmark dereferences plan.money right after calling it, but that needs a check. Whatever the source, buildCashFlowTable takes the plan and the context, and the help text promises defaults when the plan has no money section. For the attention markers I'll switch to universityYearsOf(plan), the same call the session will use, so the CLI and the desktop cannot drift apart.

For the option itself I want a flag, --cashflow, next to --attention rather than a new output form. The cash-flow table is a different table, not a different rendering of the life cycle table. Only CSV makes sense for it, because the PDF and workbook writers are built around the TableModel of the life cycle table. That brings a few argument rules. --attention and --cashflow exclude each other. Either one combined with --pdf or --xlsx is a usage error, because both write CSV only.

There is also the case where OUT happens to end in .pdf or .xlsx. Up to now outputForm would pick a document form from the extension, and main dodged that with a `!options.attention` guard before writeDocument. I'd rather make outputForm itself return Csv whenever attention or cashFlow is set. The form then means exactly what gets written, and the guard before writeDocument reduces to `form != OutputForm::Csv`. The usage and help texts get a third usage line and a short description of --cashflow, and the file's header comment mentions it too.

Building the bytes becomes a three-way choice: attention CSV, cashFlowCsvBytes(buildCashFlowTable(plan, context)), or the table CSV. I still build the life cycle table first. The attention path needs its model, and the PDF/xlsx path passes that model to writeDocument. It costs a little for --cashflow, but keeping one flow is simpler. A plan file with no money section must still parse as before. parseMoneySection on an empty trailing vector should leave plan.money unset, which the writer side relies on when it emits the section only for plans that have one.

Tests should pin down several things. The usage errors need to hold for `--attention --cashflow`, for `--cashflow --pdf` and for `--attention --xlsx`. --cashflow with an OUT named x.pdf must still write CSV. A plan without a money section needs to give the default cash-flow table and unchanged attention output. A plan whose money section sets a child's university length differently should move the attention markers accordingly. It would also be worth checking that the CLI's cash-flow CSV equals the desktop's for the same plan and year.